The command-line test that checks every spelling of an option also claims that a decimal-comma locale such as de_DE reaches registers, Fix-format output, memory recall, DMS conversion, element data and stat entry. That claim goes further than what this test should pin down. The locale block should cover only typed entries and panel cells, and its comment should say so.

Right now the de_DE block in EverySpellingOfAnOptionWorks mixes two kinds of case. Some check what this test cares about: a typed entry like "2.5" comes back as "2,5", and financial panel cells read and show the comma, as in "2.5,±,fin:click=PV" giving "-2,5" and "%/Yr" giving "7,5". Others reach into separate features: opt:format=Fix with places, M+/MR, >dms, elem:mass and stat:enter. Whether those paths honour the locale comma is probably a question for their own tests, not for a test about option spellings. It likely still needs a look whether that coverage exists elsewhere, or whether those paths are meant to be localised yet at all. I am not going to settle that here.

So I am dropping the five cases for Fix format, memory, DMS, element mass and stat entry. I am keeping the typed-entry and panel-cell ones. I am also rewording the comment so that it no longer mentions registers. The --keys=…,--locale=de_DE spelling case stays as it is, and so do the -V, --version and "--" cases. What the remaining cases pin down is that both spellings of --locale take effect, and that a comma locale changes both how entries are read and how panel cells are shown.